While nodes are dragged in the shape editor, the foreground is updated by redrawing only a clipped strip around what moved. The pixels in that strip come out different from a full drawing of the same state, so the curve and node boxes can look subtly wrong during and after a drag. I want every foreground update during a drag to give exactly the pixels a fresh full drawing would give. Dragging should still not create a new drawing target for every move. The bookkeeping of what was last drawn should go away, since it exists only for the partial redraw.

Today OnRender asks redrawChangedPart for the foreground before falling back to buildLayer. That function recomputes the curve's y per column into newYs_ and the node boxes into newNodes_ through curveRows and drawnNodes. It compares these with drawnYs_ and drawnNodes_ and widens a horizontal span. The span covers the stroke's join reach, which it sets to 5 times shapeThickness_ plus 2, and the old and new node boxes. It then clears that strip and repaints it clipped. It gives up when no target is kept, when the interpolation is kItpNone, or when the column or node counts differ. The trouble is that a clipped repaint does not reproduce a whole drawing pixel for pixel: antialiasing and strokes crossing the clip edge leave seams. No choice of margin fixes that reliably.

So I'm dropping the partial approach and keeping only the part that actually saves work. That part is reusing frontTarget_ so a drag doesn't allocate a new bitmap target each move. The new redrawForeground clears that kept target, paints the whole foreground into it and returns its bitmap. It returns an empty bitmap when no target is kept, and OnRender then falls through to buildLayer. buildLayer stores its target in frontTarget_ after painting the front layer. Widening the strip's margins was the alternative the code suggests, but it still can't promise identical pixels.

With the partial redraw gone, I can remove the DrawnNode struct, curveRows, drawnNodes and the four vectors, along with the vector include. nodesMoved still only nulls foreground_, so the next render reuses the target. dropForeground nulls both the bitmap and the target, so size or colour changes rebuild from scratch. A test should check that after a node drag the foreground matches a freshly built one pixel for pixel. It should also check that dropping the foreground forces a new target.